Two test files that exercise Vulkan delegate shaders each define their own fault-planting wrapper. This wrapper rewrites one piece of generated shader text for one operation type, to prove that a check catches a broken shader. The two copies differ only in which shader they wrap: one wraps the elementwise map shader, the other the full registry.

When the text to replace is missing, each copy records a gtest expectation failure and then continues as if nothing were wrong. I want one shared way to plant such a fault around any inner shader. A missing target text should come back as an error naming the operation type, and both test files should use it.

In this file, `PlantedFault` is a `NodeShader` built from an operation type, a "from" string and a "to" string. Its inner shader is always `NewElementwiseMapNodeShader()`. `GenerateCode` runs the inner shader. If that succeeds and `ctx.op_type` matches, it calls `EXPECT_TRUE` to check that the generated source contains the "from" text, then applies `absl::StrReplaceAll`. Two tests use it. `MaxPoolingOfInfinitiesAndNaN` builds it with `std::make_unique` inside the factory it hands to `MakeDelegateRoad`. `PaddingLanesOfNaNNeverReachTheResult` keeps it as a const local and passes it by reference to `RunOnDelegate`. The other fault test file has a near-identical class whose inner shader is `NewNodeShaderRegistry()`.

The cause is duplication, plus a check that lives in the wrong layer. The `EXPECT_TRUE` ties a shader wrapper to gtest. It also leaves generation "successful" when the planted text never matched, because the replace becomes a no-op and an ok status is returned. I want the wrapper defined once, probably next to the delegate road helpers that already build shaders, with the inner shader passed in as a `std::unique_ptr<NodeShader>`. A fixed inner per copy is what caused the split in the first place, so injecting it covers both callers. This file then calls `NewPlantedFaultNodeShader(type, from, to, NewElementwiseMapNodeShader())` and the other file passes the registry.

In the shared version, an inner error goes straight back through `RETURN_IF_ERROR`. Other operation types pass through untouched. A missing "from" text becomes `absl::InternalError` naming the type.

One edge case needs a look. In the pooling test the faulty road is expected to fail. If a planted text ever went stale, the road would now report a generation error rather than a wrong result. I need to check how the road surfaces that error, so a stale fault cannot quietly count as the fault being caught. In the padding test the effect is the reverse and helpful: `ASSERT_TRUE(run.ok())` on the unmasked run will now stop with the "not in mean" message instead of running an unmodified shader.

The local class goes away, and so does `absl/strings/str_replace.h` from this file's includes. The padding test's `unmasked` becomes a `std::unique_ptr<NodeShader>`, so the `RunOnDelegate` call dereferences it. The shader is still made once, outside the `half` loop, and reused for both precisions, which is fine because `GenerateCode` is const. The other fault test file drops its copy and its str_replace include in the same way. The shared helper needs `absl/strings/match.h` and `absl/strings/str_replace.h` in its own includes.

For tests, the existing expectations should hold unchanged. The pooling road with `-(1.0 / 0.0)` in place of the lowest float must still be caught for each channel count. The unmasked mean must still produce NaN where the masked one does not. It would also be worth pinning down that planting text absent from the named operation gives a non-ok status, rather than a silently unchanged shader.